On the highscore screen, pressing Enter ends the name entry but does not write the highscore file. If the player then closes the window, quits with F12 or exits another way instead of pressing Escape, the typed name is lost. The name should be saved as soon as Enter is pressed, and also when the program ends while the name is still being typed.

Right now UpdateEntry reacts to nameField.Update returning true by calling table->SetName and clearing entryIndex. Nothing is written to disk at that point. The file is only saved through CommitAndSave, which runs on a mouse press or when the game leaves the screen with Escape. Closing the window, F12 and the exit screen all pass through Exit, and Exit currently only logs and calls QMMenuLevel::Exit. So a name that was typed and confirmed with Enter never reaches the file unless one of those later steps happens. A name still half-typed at shutdown is dropped too.

I'll add a private EndEntry that calls CommitAndSave and then sets entryIndex to kNoEntry. Both UpdateEntry on Enter and Exit (when IsEntryInProgress) will use it. That gives one place that commits the typed text and does not duplicate SetName. This relies on CommitAndSave writing nameField's text into the row, which I should confirm, since the Escape test already expects a partial name to be saved. In Exit, I check IsEntryInProgress first so that a table with no pending entry is not rewritten.

The Enter test should now expect "90 name:aa" in the saved file straight after the Enter press, with no explicit CommitAndSave call. The header comment needs updating to list the new save points.